The per-kernel check functions return a 0-based index of the first refused byte, or the subject's size. Callers then have to convert that to FirstDisallowed's 1-based position, or 0. They should return that answer directly. This keeps every caller from redoing the conversion and lets kernels produce the final result themselves.

Right now CheckWith returns whatever the scan kernel gives: the 0-based index of the first byte outside the allowed set, or subject.size(). internal::FirstDisallowedFast then maps that to 0 for "all allowed" or index + 1. The public Check wrapper exposes the raw index form. That leaves two answer shapes for the same question. It also forces any specialized CheckFunction, such as the AVX-512 VBMI path whose refused-byte logic is being reworked, to match an index convention only to have it converted afterwards. I want CheckFunction to mean "FirstDisallowed's answer": 1-based position or 0. The conversion moves into CheckWith, and FirstDisallowedFast just forwards. I update the CheckFunction comment to match. Check goes away rather than change meaning silently, so its remaining users probably need a look.

The edge cases are an empty subject, which must give 0, and a refusal at byte 0, which must give 1. The tests that compare check_ against ScanScalar should apply the same mapping. The read-bounds test should expect 1 for "R" modes only when the length is positive, and 0 otherwise.